Small state files, such as an XML state file, need careful handling. Today there is no way to read one that refuses to go through a link, rejects folders and caps the size. There is also no way to rewrite one whole, so that a crash never leaves half a file and a link planted at the path is never written through.

A second gap: after a rename, an entry cannot be recognised as the same one under its new name.

The files header already offers copyFile, copyLink, readLink and a move. It has nothing for reading a small file while refusing links and oversized content, nothing for writing a file all at once, and nothing that gives an entry's identity. I am adding three things. EntryId pairs device and inode from lstat, so a rename keeps it, and a zero inode means the entry is missing. readSmallFile opens with O_NOFOLLOW, requires a regular file after fstat, and checks the size limit both before reading and during the read, because the file may grow. replaceFile writes to a mkostemp sibling with mode 0600, fsyncs it, and renames it over the path. Because the temporary name is created exclusively and rename replaces the link itself, a link at the path is never followed.

The alternative the code suggests is opening the target with O_TRUNC and rewriting it in place, but that can leave a torn file and follows links.

The test should pin down several things: Missing before any write, Read with the latest content, TooLarge below the size, 0600 permissions, and no leftover temporary file. With a link at the path, reads must fail and the replace must leave a plain file while the link's target is untouched. The identity must survive a move, and the old name must report null.